Int and roundToWhole are one-line wrappers around floor and nearbyint, yet each call goes through an out-of-line function in the implementation file. Callers that use them in tight numeric work pay a call that cannot be inlined across files. Make these two cheap to call without changing their results.

Right now the header only declares Int and roundToWhole. Their bodies live in the implementation file next to Round, and there they simply return std::floor(value) and std::nearbyint(value). Unless link-time optimisation is on, every caller in another translation unit makes a real call for a single instruction's worth of work. The simplest fix is to move both bodies into the header as inline functions, include <cmath> there, and delete the out-of-line definitions so there is only one definition. I keep the names and signatures the same so no caller needs to change.

Behaviour must not change. Int still floors, so negative non-integers go down: -2.5 becomes -3. roundToWhole still uses nearbyint, which follows the current rounding mode. That is round-half-to-even under the default mode, and that mode is what the header promises. Tests should pin these down: Int(-2.5) == -3, roundToWhole(2.5) == 2, roundToWhole(3.5) == 4, and roundToWhole(-0.5) gives negative zero. I still need to check whether anything else depended on the old out-of-line symbols.